Writing an animated GIF currently renders every frame up front and keeps all those rasters alive at once. Only after that are the rasters turned into palettes and indices, and each raster is freed once its indices exist. So peak memory is every frame's full raster together. Each raster is also quantized long after it was rendered, when it is no longer warm in cache. GIF export should render and quantize each frame together, drop its raster right away, and still report a rendering failure with the renderer's error. The frame-size planning comment should stay accurate for both GIF and APNG.

Right now `write_gif` calls `plan_frames` with 5.0 bytes per pixel, checks that every planned size matches the first frame's, and then calls `render_frames`. That renders every scene into a vector of `raster::Raster`. Only afterwards does a `parallel_for` build each `GifFrame` from its raster and swap the pixel buffer away. Every raster therefore exists at the same moment, which is the peak this is meant to avoid. Quantization also reads pixels that were written long before. `render_frames` probably stays for the APNG path, which needs all rasters until encoding.

The plan is to fold rendering into the same parallel task: for each index, call `raster::render_pixmap(*scenes[i], false, scale)`, then pass the result straight to `build_gif_frame`. The raster is a local, so it is freed when the loop iteration ends. Another option is to keep `render_frames` and just move the release earlier. That does not help, because rendering still finishes for every frame before any quantization starts. I need to confirm that `render_frames` passes the same arguments, so GIF output stays byte-identical.

Errors are the awkward part. A worker cannot return from `write_gif`. So each task records its failure in a per-index `errors` vector and sets a flag in a `failed` vector. I use `char` rather than `bool` because `std::vector<bool>` packs bits, and concurrent writes to different indices would race. After the loop, I scan the flags in order and return the first one. That reports the lowest failing frame, deterministically, and matches what a sequential render would report. A failed frame's `GifFrame` stays default-constructed and is never used. Because every size was already validated by `plan_frames`, render failures should be rare, but the path still has to be correct.

The comment on `plan_frames` needs updating. The allocation check still counts all frames as if held at once. For APNG that is exact. For GIF it is now only an upper bound, since indices accumulate but rasters do not. The comment in `write_gif` about what a frame costs should also be reworded. Tests should check that GIF output for a multi-frame animation is unchanged. They should also check that a mismatched frame size still gives the same message, and, if a rendering failure can be provoked, that the earliest failing frame's error is the one returned.